Today scripts/fuzz and scripts/test do not answer `--help` or `-h`, and a mistyped or wrong argument is not caught up front. Setup and the build can run before anything tells you the argument was bad, so a typo such as "10x" or "--fixd" costs a full setup and build. Both scripts should answer `--help` and `-h` at once with their usage on standard output. They should refuse a bad argument at once, naming it, with the usage on standard error and a failing status, before setting anything up or building. Valid arguments should behave exactly as they do now.

The test harness today copies only scripts/fuzz into a throwaway tree. The fake cmake and ninja there just `exit 0`, and the fake setup step only writes its parent's process id so the signal tests can find the script. Nothing records whether setup or the build ran at all. That is the fact I now need to pin down: the promise is that `--help` and refused arguments are settled before anything is set up. My guess is that today the scripts run setup and the build first and only then look at their arguments, if they look at them at all. I still need to check that in both scripts.

To observe "nothing was set up", each fake appends its name to a shared file, `ran()`. That is setup, cmake and the default ninja. I keep `write_build` overridable, because the existing tostop and signal tests replace ninja with their own body. A record file is better than scraping standard output, since the fakes are silent and the script's own output is exactly what I am asserting on. When a case is refused or answered, the file should never be created. I am assuming `read_file` gives an empty string for a missing file, but that needs a look. The fake fuzzer records `probe -max_total_time=N`, which lets the cases that go ahead show that the seconds still reach the fuzzer. These cases are "7 probe" and no arguments at all, which should default to 60.

FakeTree now copies scripts/test as well, and `script()` takes a name with "fuzz" as the default, so the existing tests keep working unchanged. I considered writing one TEST per argument shape, but the assertions are the same every time: status, what ran, and which stream carries which text. So I use a value-parameterized suite with a struct of cases. A `PrintTo` and a name generator make a failure report name the case instead of dumping the struct.

The fuzz edge cases are where a loose check would slip through. "10x" and "" must not count as seconds, and neither must 0, since the seconds must be a whole number above 0. A bare "probe" in the seconds slot must be refused as not-seconds rather than guessed at as a target. An unknown option like "--fixd" gets its own message. Targets are checked against tests/fuzz/corpus. That catches "nope", and also "10" after `--fixed`. It also catches ".", which a naive directory-exists test under the corpus folder would wrongly accept. `--help` after `--fixed probe` must still win, so help has to be looked for anywhere in the arguments, not only first.

For scripts/test, `--help` and `-h` print a line describing what it does followed by its usage. Any argument at all, even one that fuzz would accept, is refused with a message saying it takes none. I check help output by its start and its usage ending, so the description can grow without breaking the test.

The contract the test pins down is this. A refusal exits with 2, leaves standard output empty, and puts exactly the refusal line and then the usage on standard error. Help exits with 0, puts the text on standard output and leaves standard error empty. A run that goes ahead leaves standard error empty and records setup, cmake, ninja, then the probe line, in that order. The file's header comment also needs a sentence about the argument handling, and the scripts themselves need the matching parsing.